The simulated machine can only slow a device down by really waiting, so a device that takes too long, stops answering, or disappears partway through a scan cannot be described. Tests of time-outs and of dead or vanishing drives need this. It has to stay cheap, without real waiting.

Today Device carries only delayMs, a real wait after every request, capped when read. That works for responsiveness tests, but a device that is slow enough to time out, or that stops answering, would need the tests to really sleep for the time-out. I want a latencyMs counted in the run's virtual time: a request whose latency reaches its time-out fails as timed out, and nothing really waits. I keep it separate from delayMs because the two mean different things. I also want hangAfter and vanishAfter as optional counts: after that many answered requests the device either hangs or leaves the machine, and once it has left, later requests fail as device gone. Zero has to count as "right away", which is why these are optionals and not plain numbers.

The reader has to accept the new keys, with a cap on latency. The served state needs a per-device count of requests, and rules and defaults need a "hang" answer. Tests should pin down three things. A dead device times out, and the transport then stops sending to it for the rest of the scan. A device with high latency still answers. A fresh scan asks the dead device again.